The helper and client tests each wait for main-run-loop callbacks through their own polling helpers, such as helper_test::pump and a fixture-level pump. Those helpers take timeouts as bare integer milliseconds. The tests should share one waiting facility with explicit time units, so the waits behave the same everywhere.

In this test the malformed-input case currently waits with helper_test::pump until malformed.connection->isInvalid() turns true, and only then sends the ended() message. Sibling tests do the same kind of wait, and some pass the timeout as a raw int such as 5000 or 50. The account-service tests call a pump of their own from the fixture. Keeping several near-copies of one loop lets their behaviour drift, and a plain int timeout does not say what unit it is in.

I am moving every caller to varnel::testing::waitUntilOnMainRunLoop from support/wait.h. Where a timeout is given, I pass it as std::chrono::milliseconds, which keeps the same values while naming the unit. This file passes no timeout, so here I only need the new include and the swapped call. The assertions around the call stay as they are: the helper must still report whether the predicate became true, so ASSERT_TRUE keeps working. I still need to check whether the old pump helpers have any callers left before I drop them.